Dialogs can end up partly off the 640 x 480 screen. A keypad opened from a panel low or to the right runs past the right or bottom edge, so an operator cannot touch its keys. Today only the top and left edges are clamped. Every dialog should lie wholly on the screen and move no further than it has to. The moisture keypad should also stop covering the field it types into.

Today `PlaceOverParent` offsets the template rectangle by the parent's client origin, and `CenterOverParent` centres a window over its parent's client area. Both then push the corner back only when it is negative, so nothing stops a dialog from overrunning the right or bottom edge. `CenterOverParent` also converts the parent's client origin to screen coordinates only when `topLevel` is set. I will pull the clamping into one helper that shifts a screen rectangle the least distance needed. It fixes right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left corner on it. Both placement paths will use this helper. I prefer the least-distance shift to recentring on the screen because the dialog stays near its parent.

A procedure can also move itself during InitDialog. So `DialogBox` has to fit the dialog onto the screen again after that message, whatever the procedure did. I will expose two helpers in the header: one to place a window at a screen rectangle, and one to move it inside the screen. With those, the moisture keypad can sit beside its host window, level with the field, instead of centred over it. Tests should cover a keypad from a bottom-right panel, both at the template's corner and centred; a wide dialog centred over a narrower window; a dialog that already fits staying put; and a procedure moving itself past the edges. A further test should check that the moisture keypad does not intersect the field and stays on the screen.